Links that should exist only once, such as a staff member on an inspection, a plant on an inspection, an expert entry per user, a part on an order, or a template file in a kind, can be stored twice when two workstations add them at the same moment. Names and logins that should be unique per site (per system id for sites) can be duplicated the same way. The schema upgrade should enforce all of these in the database. Existing duplicate links should be merged into one row without losing what matters, and the merges should be reported and recorded. Duplicate names should block the upgrade and be named, so someone can resolve them by hand.

Today the upgrade only knows one kind of key step. NewUniqueKey checks whether the index is still missing and builds a blockers query that groups the non-null key columns and lists each group with more than one row. The statements then add the key with "add unique key if not exists". UpgradeSchema runs each step's statements through connection.exec and collects them, and RunSchemaUpgrade records the statements that ran. None of the link tables or per-site name columns is covered. The program checks under a lock before inserting, but a key is the only thing that holds across concurrent workstations or cluster nodes, so these keys are needed.

Names and links need different handling. A duplicate login or group name is a conflict a person has to resolve, so those tables get plain NewUniqueKey steps and the existing refusal. A duplicate link carries no such meaning, and refusing would leave an administrator deleting rows by hand. I give those tables a second step kind, MergedUniqueKey. It ranks each group's rows with row_number() over a partition of the key columns, ordered by a per-table keep order with id appended as the tie-breaker. It can optionally write aggregates of some columns into the kept row, then deletes every row after the first. The data decides the choices: for kontrollusers the row with validity set wins ("validity desc"), mandatparts sums menge, and templates keeps the max of std and public.

Rows with a null in any key column are never in conflict under a unique key, so both the update and the delete filter on all key columns being set. The blockers query reuses that filter through the same helper. The window values sit in a derived table that MariaDB materialises before changing rows, so the kept row's sum is computed from the original rows. The update touches only groups with n > 1, so single rows are not rewritten. I validate the keep order strictly: a column, optionally followed by "desc". Anything else throws a logic_error, because these strings are spliced into SQL and only come from the step list.

A run that stops halfway through a merge must not sum the same amounts twice on the next run. So the update and the delete run inside a platform::Transaction and commit together, and the key is added afterwards. The count I report is the affected rows of the last merge statement, which is the delete, and it only produces a line when it is above zero. The merged steps go before the name keys in SchemaSteps, so a run refused at a duplicate login has already merged every link.

Other things have to change too. SchemaStep needs a merge list, SchemaUpgradeResult needs a merged list, and a resource string rslinksmerged is needed with table, count and columns. RunSchemaUpgrade should show the merged lines in the form and record them with the statements through a shared finish step. The SQLViewer test inserts the same area name repeatedly, so under the new areas key it has to insert a null name instead.

The tests should cover several cases. Merged counts should come out per table, and kontrollusers should keep the confirmed row's id and leave the null-user rows alone. mandatparts should sum its amounts, and templates should keep both flags while 'a' and 'A' stay apart where the collation makes them distinct. The first refusal should name uq_users_locid_login with "1 / anna (2)", and no name row should change. Once the names are told apart, a further run should produce no statements, and the keys should hold under concurrent inserts on two nodes.